The sources no longer match the project's formatting style. Some long signatures and expressions stay wrapped when they would fit within the column limit. Others run past it, or have their continuation lines misaligned under an `always_inline` attribute. Short switch cases and one-line bodies are spread over several lines. I want the whole codebase to look as the formatter would leave it, with no change in behaviour, so that later edits produce clean, readable diffs and a format check can pass.

In this file, `LinesOf` has its parameter list broken after `t`, though the whole signature fits within the column limit. Its body is one long ternary line choosing between `LineBlocks<Isa, kSystem, true>` and `LineBlocks<Isa, kSystem, false>` on `t.pair_entries`. `DecodeLinesTextSse2` and `DecodeLinesTextAvx2` break before `char* out` even though the whole signature fits on one line. I rejoin those signatures and break the ternary before `:`, with the `:` aligned under `?`. The neighbouring `DecodeListTextAvx2` and the `AsQuickRun(ForSystem(...))` bodies already fit, so I leave them alone. Nothing semantic moves: the same templates, the same arguments, and the same `always_inline` on `LinesOf`, which matters because it is what lets each kernel be compiled for its own instructions.

The same pass covers the other sources. It rewraps `DecodeListBlocks`, `EncodeBlockPairs` and the SSE2 `CodePoints` under their attributes, breaks the long `entry[b]` and `ends_follow` expressions, and puts the `ForSystem` cases and `LeadingTrimmed` on single lines. I reformat rather than relax the style settings, because mixed wrapping makes every later edit noisy. No new test is needed; the existing decode and encode tests should pass unchanged, and a formatting check should report no differences.